The executable test only works on Linux. It swaps in the kd_api test double by setting LD_PRELOAD or LD_LIBRARY_PATH before starting the updater, and neither variable means anything on Windows. There the real library would load in place of the double, and the test would no longer check what it claims to. I want the same test to run on Windows and still put the double in front of the updater. Where a case cannot be done, such as preloading, it should be reported as skipped rather than failing or passing falsely. Output checks should not trip over Windows line endings.

Today `run` takes a `binding` string. If it equals "LD_PRELOAD", the helper puts `KD_DOUBLE_LIBRARY` in LD_PRELOAD. Otherwise it points LD_LIBRARY_PATH at `KD_DOUBLE_DIR`. It then starts `UPDATER_EXECUTABLE` directly with "offscreen" and `KDDOUBLE_ACTION` set. The data rows name the binding by these variable names, and `selectorCancelEndsProcess` passes "LD_LIBRARY_PATH" literally. So the Linux loader's mechanics are spread through the test as strings. The test has no way to express "this platform cannot do that".

The underlying need is that swapping a library is done differently per platform. On Windows, the executable's own folder is searched for a DLL before anything else. The way to get the double loaded there is to start a copy of the updater from a folder that also holds the double. The environment alone will not do it. That means the executable path itself has to come from the platform code, not just the environment. So I replace the string with a small `Swap` enum and move the work into a helper. `updaterWithDouble(swap, &environment)` adjusts the environment if it needs to and returns the path to start. `missingSwap(swap)` returns a reason when a kind of swap cannot be done here. `Swap` has to be registered with `Q_DECLARE_METATYPE` so it can sit in a `QTest` data column.

I could keep the binding strings and add an `#ifdef` branch inside `run`. That would leave Linux variable names describing Windows behaviour, and it would mix the file copying into the test body. Putting it behind one function per platform keeps the test readable, and other tests can reuse it. The Windows side copies the updater and the double into a static `QTemporaryDir`, once per test process. It skips the copy when the updater is already there, because `QFile::copy` refuses to overwrite. If either copy fails it only warns. The failure then shows up when the process does not behave as expected. The Linux side of the helper still needs to hold the old LD_PRELOAD / LD_LIBRARY_PATH logic so those rows keep their meaning. I need to check that it is in place. One more thing to look at is whether the copied updater still finds its other runtime DLLs from the temporary folder. Probably they come through PATH, but it needs a look.

Windows has no preloading. So the "preloaded library" row has to be skipped there with the reason from `missingSwap`, not silently run as a search-path swap. `updaterWithDouble` on Windows ignores the swap kind, so without the skip that row would duplicate another one and report a false pass. `selectorCancelEndsProcess` uses only `Swap::SearchPath`, for which the Windows `missingSwap` returns an empty string, so it needs no skip.

The updater's stdout and stderr will carry "\r\n" on Windows. The assertions look for lines like "title KD740 Firmware Updater\n" and the joined log lines ending in "end of log", so they would fail on line endings alone. I normalise both streams to "\n" in `run` and leave the expectations as they are.

Other tests move the same way in parallel. The symbol check stops calling `nm` directly. The damage tests stop using `mkfifo`, `setfsuid` and symlinks inline and ask whether a special file can be made here. The tests should pin down that every row either runs against the double or skips with a stated reason. They should also check that exit code 0 and the expected output still hold on both platforms, and that the Windows copy is set up only once across rows.